Some data members still use PascalCase names (Job's Boards and Settings, DrillPanel's Lines, Crosses and Paths), while newer members are lowerCamelCase. The aim is one consistent naming style for these members, with every call site and test updated so the build keeps compiling.

In this file, JobFileEdit::openInto copies each stored board record into job.Boards and recomputes its Screen rectangle from ScreenScale. JobFileEdit::save encodes job.Boards and writes the result atomically. Neither function has a naming bug. They only break once Job's member becomes lowercase. Several other places share the same member: panelize and its tests, the drill panel code, output layer collection and board import. So the rename has to go through all of them together, or the project stops building. At the same time Settings becomes settings, and the DrillPanel counters and vectors get lowercase names.

I am only renaming and leaving behaviour alone. The clearBoards call, the BoardSelectedOnce flag, the PartialBytes guard and the info_ reset stay as they are. Board's own fields, such as Screen and PosX, keep their PascalCase names, so I am not touching them. Nothing in how the code behaves changes. The existing save/open round-trip and panelize tests should still pass with only their spellings updated, and a clean build is the main thing to check.